The main window cannot be made shorter than its designed size, because that size is also its minimum. On a 1366×768 laptop, or any screen scaled up, the window is taller than the space left above the task bar. The bottom of the window, with the controls she works with, runs off the screen and cannot be reached. The window should fit such a screen. When height is short, the diary grid should give up space first, keeping its header and at least one row. After that the banner should give way. Every control and the overlay panels should stay whole and in view. Width should still never go below the design.

Today the constructor calls setMinimumSize(size()) right after setupUi, so the designed size is the floor in both directions. layOutWork then works from the difference between the central widget and m_designedWork, clamped at zero. Any growth goes to the width of every recorded widget, to the height of Panel1 and SG1, and GroupBox2 moves down by the same amount. Nothing in this code can shrink. So on a short screen the window simply stays taller than the screen, and the lower part is unreachable.

I want the width floor to stay as it is, while the height floor drops by exactly what can safely be given up. I first give SG1 a real minimum height: its horizontal header, one default row, and twice its frame width. The diary then still shows a row when squeezed. The window's minimum height becomes its current height, less the slack between the grid's designed height and that minimum, less the whole height of Panel3, the banner. I considered converting the form to Qt layouts or putting the work area in a scroll area. But the form is placed by absolute geometry, and m_designed already records the designed rectangles. Extending the arithmetic in layOutWork keeps the designed look intact at full size and touches far less.

In layOutWork I split the height change into growth and lack. The lack is taken from the grid first, up to its designed height minus its minimum. Whatever is still lacking is taken from the banner, up to its designed height. The growth term for height becomes the positive growth minus what the grid gives. Panel1 and SG1 change height by that amount, and GroupBox2 moves by it, now possibly upward. Panel3 loses the banner's share, and Panel1 moves up by the same share so it sits right under the shrunken banner. The shares are computed from the designed rectangles, not the current ones, so repeated resizes do not compound. Given the new minimum size, the banner's clamp should never bite, but I keep it so the geometry cannot invert if the window manager allows something smaller. I should probably check that the overlay panels centred through m_panels still fit inside the smaller work area.

Alongside this, the reminder panel gets a cancel button, which needs to be wired to its handler next to BitBtn5 in the constructor's connections. The handler restores the settings the panel opened with.

The tests should pin the following down. At the window's least size, taking minimumSizeHint into account too, the window fits a 1366×768 screen less a task bar at the running pixel ratio. Panel2, Padd, SG1, GroupBox2, the buttons and the next-period label lie wholly inside the work area, in order, with the grid's viewport showing at least one row. The overlay panels also fit. As height shrinks, the grid gives first and only then the banner. The existing test should now only assert that the window never narrows below its design. Its name and the resize it tries need to change to match.